The readings page and the graph page each carry their own copy of the same loop. That loop fills their eight reading fields, marks each one stale or not, and reads the texts back. The copies can drift apart. Both pages should share one definition of this behaviour, and what each page shows should not change.

Right now ReadingsPage::ShowReadings and GraphPage::ShowReadings each loop over ChannelCount, calling SetFieldText and MarkStale on their edits. Their Fields() methods each build a ReadingFields by reading every edit's text(). The only real difference is that the graph page returns early when station_.GraphFrozen is set. I'm moving the two loops next to SetFieldText and MarkStale in the shared helper file as free functions over a fixed array of eight QLineEdit pointers. I'm not using a base-class method because the pages keep their edits in differently named members, and they probably only share an interface, so free helpers fit the existing helper style better.

The frozen check stays in GraphPage as a guard around the call. The arrays are fixed at 8 in the header, so ReadingFields, ChannelCount and both pages' edit arrays have to match that size. I'll confirm this still compiles. A test should pin down two things: shown texts round-trip through the read-back, and a frozen graph keeps its old texts.